The entity manager's removal tests are split into many small cases that overlap. One checks that removal by full name needs an exact match and removal by name accepts a substring. Another separately checks that a name matching several entities removes only the earliest. A third checks that unlisted pointers are never followed. The suite is harder to read than it should be. I want them regrouped by behaviour: one test for name-based removal, one for inputs that must do nothing. Coverage must stay the same, and assertions should name the exact entities left rather than just counting.

Right now the fixture has four cases that touch the edges of removal. ANullPathCreatesNothingAndAnnouncesNothing checks that creating from a null path queues no mail, logs no addition and leaves Count at zero. RemovalByFullNameNeedsTheWholeNameAndByNameAnyPartOfIt builds a "Vine<n>" and a "Vine<n>1". It burns IDs by constructing throwaway Entity objects until the next ID is the short one's with a trailing 1. It then checks that RemoveByFullName is exact and RemoveByName matches substrings, asserting through Names() and Count(). ANameMatchingSeveralRemovesOnlyTheEarliestCreated separately builds two vines and an old vine to show that RemoveByName takes the earliest match. APointerThatIsNotListedIsNeverFollowed checks that RemoveByPtr rejects a bare stack entity, nullptr, and a pointer already removed.

None of these is wrong. The problem is that the same ideas are scattered. "RemoveByName removes the earliest entity whose name contains the string" is really one rule with two parts, substring matching and earliest-first ordering, and it is split across two tests. Null paths and unlisted pointers are both "bad input changes nothing", yet they live apart. Count-based assertions also say less than they could: Count() == 1 does not prove the right entity survived.

My plan is to fold the earliest-match case into the name/full-name test. After building the short and long vines with the ID trick, I also create an OldVine and a final Vine. That gives one ordered list in which every step can be checked with Manager().Entities() against an exact Entities{...} value. Removing the short name by full name leaves {longer, old, last}. A second full-name removal of the short name fails. Removal by name then takes longer, which leaves {old, last}. RemoveByName("Vine") picks old as the earliest holder and leaves {last}. Validate() confirms the links are sound. One more by-name removal empties the list, and the final call returns false. The new name says both halves: RemovalByFullNameNeedsTheWholeNameAndByNameAnyPartOfTheEarliestMatch.

One edge case needs care. The ASSERT on longer's name must still sit before any removal, because the ID loop is what makes the substring relationship hold. That assumption is now captured by keeping the returned pointer instead of discarding it. Using OldVine after longer is fine for ordering, because longer is gone by the time "Vine" is removed by name. I probably need to confirm that OldVine's name contains "Vine" and not the short name's digits, or the RemoveByName(shortName) step could hit it first.

The pointer checks go onto the end of the null-path test, now called NullPathsAndUnlistedPointersCreateRemoveAndAnnounceNothing. The log and mail assertions come first, while nothing exists. Then one vine is created and removed, and the final Count() == 0 covers both halves. The old test's final Count check moves below the pointer steps rather than being duplicated. Once this is done I should check whether the Names() helper is still used by other tests. If not, it can go, or at least it should not trip unused warnings.

What the tests must pin down afterwards is the following. RemoveByFullName is an exact match. RemoveByName matches on a substring and removes only the earliest-created match. Each removal leaves precisely the expected survivors in creation order, and the list validates. Null paths announce nothing. RemoveByPtr returns false for a bare entity, for nullptr and for a stale address. Nothing in the manager itself changes.